Error-diffusion dithering to a 1-bit runs result has to work with the runs output being filled strictly top row first, while the dither walks rows bottom first. The dithered image must stay exactly as it is today, and the diffusion loop should run faster.

Today BitLine holds one packed row. diffuse_bits fills it inside storage_walk and calls store(y) for each row as it is finished, in walk order. NewDib::store_run_row now appends rows in sequence and rejects any image_row that differs from runs_stored_, so storing rows in walk order fails. Flipping the walk is not an option, because the error carries from row to row in storage order. Instead I keep every packed row in one zeroed scratch plane of stride times height bytes. row(y) gives the caller its row, and store() hands the rows over from y = 0 upward, stopping at the first failure. A plain DIB of this size already passed the size check, so the size fits. If allocation fails, that is reported through ok() as before.

While touching the loop, I keep the share going right in a register and the shares going down in two running sums, writing each next[] slot once, with the same sums in the same order. I also build each byte in a register. When the width is not a multiple of 8, the last partial byte must be shifted up, and next[width] and next[width + 1] must be written after the loop. A test should check that the output matches the old code bit for bit at widths of 1, 7, 8 and 9 and at a height of 1, and that the rows come out top down.